The layout-fit check and the envelope print job each read the same six page measurements from the printer on their own. The two copies can drift apart, and the fit check would then judge a different page than the one the job actually prints. Both should take these measurements from one shared place, so they always agree on the page.

Today LayoutGeometry fills LX, LY, PW, PH, PhysW and BM on TLayoutGeometry with six printer calls, one per field. PrintEnvelopes does the same on its own PageMetrics struct: it makes the same six calls, plus the twips width and height. The field comments differ only in that PageMetrics calls PW and PH the printable width and height. The danger is that someone changes one read, such as a different height source, and not the other. The layout report would then no longer describe the page the job places parts on.

I'll move the six fields into a shared TPageMetrics struct in the layout header, with a ReadPageMetrics(Printer) function that does the reads. TLayoutGeometry inherits from it. So does the print job's PageMetrics, which keeps only PWT and PHT, since nothing else needs them. I prefer inheriting over a member field because existing uses such as g.LX and m.PW keep compiling unchanged. Each caller assigns the result through static_cast<TPageMetrics &>. The print file must include the layout header. A test should check that both paths see identical metrics for the same printer, custom page sizes included.